Clicking an info-box line about an animal does nothing today. Lines about objects already centre the view on their target, but animal lines lead nowhere. A player who reads about a problem animal should be able to click the line and see that animal, and the click should quietly do nothing once the animal has been sold or removed. The line itself should stay in the box. This needs test coverage in the info box tests.

Info lines carry a target kind and ID, and the lookup behind the click resolves only object targets. Every other kind falls into a default branch that returns nullptr, with a comment saying animals, guests and keepers wait until the game has their lists. Animals now live in AnimalList, so I am adding an Animal case there that finds the ID and returns the animal only if it exists and is not Removed(). That makes the click centre on it exactly as it does for objects. Guests and keepers stay on the default branch. The alternative is to check for a dead target at the moment of the click, but keeping the rule that a missing or removed target yields nullptr keeps all of that inside the lookup. The existing click path already handles nullptr as "do nothing", as the object test shows.

The test needs a real animal, so the panels fixture gets two helpers. AfricaCage builds an Africa cage behind the strongest fence. BuyAnimalAt buys an animal through the player action, unlocking the species first. The test adds a Zebra line, clicks it, and expects the view centred on the zebra's pattern midpoint within half a pixel. It then sells the zebra, runs a frame, scrolls the box to the line, which must still be there, clicks again, and expects the view to stay at 0,0.